The main window's samples page cannot yet be reached from the rest of the application, and the add-sample dialog has no way to tell its caller which sample it created or edited. Importing a WAV file as a project sample should update the samples page, and the caller should learn the sample's number, with a cancel distinguishable from a result.

CvdeskContext is the shared state of the application. It already holds the language window as a ui::FormInstance and forward-declares the page and window classes it refers to, such as Cv_Page and Frm_Main. It has nothing for samples. The new add-sample code fills a cls_sample from a WavInfo and finds the first free number from 1 to 256. Once the dialog closes, the caller needs to know which sample it touched, and other code has to reach the samples page.

I will add a Samples_Page pointer, set only while page 3 of the main window exists and nullptr otherwise. Callers must check it before use rather than assume the page is there. I will also add an Integer AddWav_SampleNr that holds the number of the sample made or edited, or 0 after a cancel. That works because real sample numbers start at 1. A forward declaration is enough, so the header does not pull in the page's definition. A test should check that a cancel leaves the number at 0, that creating or editing a sample stores its number, and that the pointer is null whenever the page is gone.